At headless start-up, the banner line asks the host for its identification before the add-on loads. That means the host is questioned before it has received the -d argument text. The host should hear the -d text first, and only then be identified in the output.

Right now, RunWithHost builds one banner line from QUILLON_VERSION, host.Identification() and the settings path from profiles.PathOf(kSettingsFile). Only after that does it call addon.Load(options.argument_text). Identification() probably talks to the simulated instrument, so the host gets a question before the -d text reaches it. From the host's point of view the order is wrong. I keep the version and settings path in the first banner line, since neither involves the host. The host identification goes on its own line, printed inside the try block just after Load succeeds.

Deferring only the print keeps the fix small. I don't want to cache the identity or reorder Load's internals. One consequence is that when Load throws, no host line appears and the "start-up failed" message still returns 1. The banner also becomes two lines, so any output matching on the old single line needs a look. A test should check that the host receives the -d text before any identification query. It should also check the new output order.